When a scan exports new echomail from a *.msg folder area, the whole stored header of each exported message is written back to mark it scanned. Whatever the export changed in memory, such as the subject, ends up on disk. A reader who bumped the times-read count during the scan loses that update. Marking a message should change only its Sent flag and leave every other byte as it is on disk. If a mark cannot be written, the scan silently counts it as failed; it should also report how many messages will be exported again.

Today TScanMarks::Commit walks the pending messages, ORs Scanned and Sent into the header it kept from reading, and hands that header to base.RewriteHeader. For the Fido *.msg base, RewriteHeader encodes a complete header and writes it at offset 0. Two things go wrong with that. The kept header is the in-memory copy, and the export is free to change it, so edits such as a new subject leak back into the stored message. It is also a snapshot from before the export, so any field another program touched in the meantime, like times read, gets overwritten. When a write fails, Commit only sets ok to false. No message tells the operator that those messages stay unmarked and will go out again.

I want a base-level operation that means "mark message n exported". Its default in TMsgBase can keep the old behaviour: copy the header as read, set Scanned and Sent, and call RewriteHeader. That is the best those formats can do. The Fido base can do much better. Sent carries both marks there, and it sits in the low byte of the attribute word at offset 186. Every bit of that low byte maps to one of our attributes, so I can compute it from the read attributes with Scanned and Sent added. Then I write that single byte and nothing else. Times read, cost and the high attribute bits stay exactly as they are on disk, and I need no read-modify-write. I prefer this to re-reading and re-encoding the header, because a re-read still races with other writers and still re-encodes fields I have no reason to touch.

For edge cases: if SeekMsg finds no message n, or lands on a different number, I write nothing and leave Status Ok. If the file can't be opened read-write, or the write or close fails, Status becomes WriteError.

In Commit I count failures and emit one error naming the count and base.Path, stating the messages will be exported again, and return false. pending_ is cleared either way. The "Export nicht gesichert" branch stays as it is.

The scan-area tests should check several things. A Msg folder area sends its two new messages to each link. The stored 1.msg and 3.msg must equal their prior bytes with only byte 186 ORed with 0x08, and 2.msg, already Sent, must be byte-identical. A second scan must send nothing; I'll pull that repeated check into a ScanSendsNothingMore helper. Another test replaces 1.msg with a directory before Commit. It should expect false, empty marks and the "1 Msgs in … nicht als gescannt markiert" report. The Fido base test should pin down the narrow write directly: it preserves an on-disk times-read change and the audit-request bit, and ignores a subject changed in memory.